In the cell address tests, a failing check reports row and column separately, so a wrong parse or a clobbered output gives two scattered messages with no joined view. The wanted outcome is one failure per address that shows both coordinates together and, for refused names, says the inputs were changed.

Right now each loop iteration runs ParseCellAddress and compares row and column with two separate EXPECT_EQ calls. Each carries only the cell name. When a parse goes wrong, the log shows one or two unrelated mismatches, and I have to rebuild the pair in my head. In RefusesWhatNamesNoCell, the -5 sentinels show that a refused address must leave its outputs untouched. But a failure there only prints a number against -5 with the address and never says what broke.

I'll compare a std::pair of the results against a std::pair of the expectations. One assertion then prints both coordinates side by side. That needs the utility header included. For the sentinel case, the expected pair has to be built from long literals (-5L) so its type matches a pair of longs. The message names the address and says it "changed what it was given". The ASSERT_TRUE and EXPECT_FALSE on the parse result stay as they are, so the behaviour the tests pin down does not change. Only the failure output gets clearer.